The dry-run summary composes two file locations by itself: it takes the report path from the takeover report module, and it derives the .cfg path by swapping the extension of the database path. Every file of a run should instead come from the one place that lists where files lie. That keeps the dry run's messages naming exactly the files a real run touches.

Today print_dry_run_result looks up the report's dry-run change under presetdb::TakeoverReportPath(). It also builds the component configuration path from GetPathOCXMDB() by cutting at the last '.' and adding ".cfg". That second path duplicates knowledge the file-locations header already documents (<project>\<component>\<component>.cfg), and it silently depends on the database path having an extension. The report path lives in presetdb, even though the file-locations header is meant to be where every run file's path is composed. If the two sources drift, the change_of lookups quietly miss, and the dry run reports "would stay as it is" for a file that would in fact be written.

So I use GetTakeoverReportPath() and GetCFGPathUnchecked() from settings/file_locations.h. Here I want the unchecked variant, because the dry run only names the .cfg, whether or not it exists. The writer in write_report needs the same switch. A test should run a dry run that writes the edit record and the report, then check two things: the report text is printed, and the line says the edit record in the .cfg "would be written".